When a conversion input is a web address whose path ends in .tif, .tiff or .gif, the job sends it to the generic loader and not to the TIFF or GIF handling. Local files with those extensions get that handling. Web addresses should be routed by the extension of their path in the same way, so multi-page or animated images fetched by address convert like local ones.

Right now, in TConversionJob::Execute, each entry's extension comes from Upper(ExtensionOf(path)). The tiff and gif flags are then forced false whenever IsWebAddress(path) is true. The comment says a web address goes to the generic loader whatever its name ends with. So a remote .tif file takes the !tiff && !gif branch, gets PageStarted, and loses the dedicated TIFF or GIF handling. Since ExtensionOf is already applied to the address, I can drop the IsWebAddress override and let the extension decide for both kinds of input. The comment should then say that web addresses follow the same rule by the extension of their path.

The risk is an address carrying a query string or fragment, such as something like image.gif?x=1. Whether ExtensionOf strips those before taking the extension still needs a look. If it does not, those addresses fall back to the generic path, which is the old behaviour anyway. I also need to confirm that the TIFF and GIF branches can read from a web address and not only from a local file path. I will check this before relying on it.

Tests should pin that a web address ending in .GIF or .tif reaches the matching branch, that a web address with any other extension still goes to the generic loader, and that local files behave exactly as before.